Writing a large OBJ file pushes every byte through the system's file cache. That fills memory with pages nobody will read again and pushes out data other work needs. Where the system allows, output should go straight to disk, and it should still work unchanged where the system does not.

Today WriteObjLike hands each piece from StreamObjText to OutputFile::Write, so all output goes through the stdio stream and the page cache. The platform layer can flush and hint (FlushToDisk, StartPuttingOnDisk) but cannot bypass the cache. I'll declare WriteAroundCache, which flushes the stream and then toggles O_DIRECT through fcntl on Linux. Elsewhere it declines, returning false when asked to go around the cache. WriteToDescriptor writes to the file's descriptor, past the stream. I'm adding it because direct writes need whole blocks from memory aligned to kDiskBlockBytes, at aligned offsets, and stdio buffering gives no such guarantee.

The descriptor loop retries EINTR and treats a zero-byte write as EIO. The Windows version splits writes into pieces of at most 1 << 30 bytes for _write. The final partial block cannot go direct, so the writer has to switch direct mode back off before writing it. A gathering writer will collect pieces, so kPiece can drop to 1 << 16. The 4096 constant may not match every device, so that probably needs a look. Tests should check that output is byte-identical with and without direct mode, and that file lengths which are not a multiple of 4096 come out right.